Every small allocation and free goes straight to the shared bins, so threads that allocate heavily contend with each other. Small blocks should come from a per-thread cache instead. A double free must not hand the same block out twice, and cached blocks must return to the bins when a thread ends.

Today allocator_malloc calls initialise_size_classes on every call before picking small_allocate or large_allocate. allocator_free reads the slab pointer from the word just before the block. Every small request and every small free therefore goes through the shared bin. I want a fast path, used by both the allocator entry points and operator new/delete, that serves small classes from a thread cache and only falls back to the bins when it has to. Lookups go through a slab-of-block query. Ownership checks decide whether a pointer is large. allocator_aligned keeps copying the slot word to the shifted pointer.

Supporting this per-slab probably means more header and bitmap bookkeeping, so the slab header grows from 56 to 104 bytes. The refused-slab test has to follow that. The refused size becomes 104 + 4 * 40544. The failure code reports that size in hex, so it moves from 000279B8 to 000279E8. The test should still show that the bin is usable once refusal is lifted. The stress test also needs extra coverage: double frees, periodic cache checks, and generations that end with full caches.